The SMS sending dialog (短信发送) is cramped at its current 1000×600 size. The customer-selection grid and whatever sits beside it do not fit comfortably, so content gets clipped or needs scrolling. The dialog should open wider, and the grid columns should be rebalanced so the customer list and the rest of the dialog share the width sensibly.

TFduanxin_fasong sets its initial size with resize(1000, 600). The 客户选择 group box holds a grid with fixed column widths: phone 110, name 80, unit 90, address 160, manual code 70. The address column is the widest, so it takes the most space from the other content in the dialog. I want to widen the dialog to 1100 and narrow the address column to 140. That leaves more room for the message-composition side without losing the identifying columns in the grid. Addresses are the field users can most easily live with truncated. Phone and name have to stay fully readable for picking recipients.

The height stays at 600. Only the address column changes in the grid definition, and the other four keep their widths. Other dialogs or a saved window geometry might override this size, and that still needs checking. There is nothing behavioral to test. A quick manual check that the dialog opens at the new size without horizontal scrolling in the customer grid is enough.